Frame cursors hand out frames that must stay unchanged even after the cursor moves on, which forces copy-on-write canvases and handle checks. Cursors should instead just lend the frame shown now, valid until the next advance. The GIF fuzz target must keep comparing kept and freshly composed frames under that contract.

This fuzz target runs two GifCursors over the same stream, one keeping composed frames and one with keptFrameBytes of 0. At each step it checks that the frame matches the stream's size, that DelayMs is positive, and that SamePixels agrees between the two. Today it binds kept.Current() to a const Image& and SamePixels takes two const Image&, relying on Current() returning a reference to an owned Image. Once FrameCursor::Current() returns a borrowed view by value, that reference no longer fits, so both the local and SamePixels's parameters have to become views.

I take the views by value because they are cheap and say nothing about ownership. I don't copy into an Image, because the comparison happens before either cursor advances, while both views are still good. The risk to watch is holding a view across Advance(). With the kept frames the view points at a stored copy. With keptFrameBytes of 0 the canvas is written in place, so a stale view would show the next frame. The fuzzer should keep checking the size, the delay and pixel equality between the kept and fresh cursors over two loops of the frames.